Two refuter entry points each build their working state the same way: they allocate it, set a step limit, and walk both sides of the sequent to collect variables and numerals. The copies can drift, so that a sequent checked against a model sees a different set of values than the counterexample search does. I want that setup to live in one place so both paths always agree, with the step limit still chosen by the caller. Verdicts and search results should stay exactly as they are today.

Right now RefuteSequentModel and RefuteSequentText each calloc a RefuteState and return a failure value if that fails. RefuteSequentModel returns REFUTE_UNKNOWN and RefuteSequentText returns 0. Each then stores a step limit, REFUTE_STEP_LIMIT in one case and the caller's stepLimit in the other. Each then runs RefuteCollectFormula over formulaList1 and then formulaList2, with the same trailing arguments. The two blocks are identical apart from the limit, so duplication is the only issue. I want a small static helper that takes the sequent and a step limit and returns the filled state, or null when out of memory. Each caller keeps its own failure value and its own later steps.

I considered keeping the calloc in each caller and sharing only the collection loop. That still leaves the limit assignment duplicated, and the allocation and collection really belong together. Passing the limit in keeps the difference explicit. What follows the collection stays in the callers and does not move into the helper. RefuteSequentModel calls RefuteMakeValues and sets st->model. RefuteSequentText checks tooManyVars before making values. The completeness check with isRefuteSequentComplete and the early exits also stay where they are. RefuteSequentText still zeroes *used first, so that happens even when allocation fails. The helper's comment should say the caller owns and frees the state, because both callers presumably free it further down.

Behaviour should not change, so the existing refuter tests are the main guard. A useful test checks a sequent that the counterexample search refutes and then checks the model it finds through RefuteSequentModel. That pins down that both paths collect the same variables and numerals. A second test should confirm that a sequent with too many variables still makes RefuteSequentText report nothing found.